The spy answers each command with a single unframed byte, and today any byte that happens to be waiting after a command is taken as its answer. Stray bytes, such as an adapter echoing what was sent, a device sending a byte twice, or a loopback plug, can then be shown as temperatures or battery values, or shift later answers onto the wrong commands. A loopback plug even looks like a working spy when a port is chosen. I want such bytes never to pass as readings. A series of exchanges that met noise should be recognisably unreliable so its values can be dropped, and a port that merely returns what it is sent should be reported as having no device.

Right now SENDBYTE only guards against one thing: a late answer after a READBYTE that timed out. In that case m_unsettledCommand is set, waitForReadyRead(0) pulls in whatever the system holds, and any other command is withheld until QuietMilliseconds have passed since the line last stirred. Otherwise the input is cleared and the byte is sent. READBYTE hands back the first byte that comes and ignores whether more arrived with it. dropUnasked skips unasked bytes and restarts m_sinceLineStirred. So a doubled answer or an echo beside the device slips through. The first copy counts as the answer, and the second either gets cleared silently before the next command or arrives just after that command and is taken as its answer. In that case every following value belongs to the previous command, and nothing tells the caller.

Because the protocol has no framing, the only evidence I have is timing. I'll treat as noise every byte that does not come first after its command. That covers a byte arriving while no command waits, a byte arriving together with or after the answer, and a byte found in the gap before the next send. noteNoise() records it in a new m_sinceNoise timer and also sets a per-run flag. While the line is noisy, SENDBYTE sends nothing and marks itself withheld, so READBYTE gives -1 at once. Sending into noise would only make more of it. I keep this separate from m_sinceLineStirred on purpose. That timer exists for the timeout case and lets the same command through again, but noise must stop every command. Longer read timeouts would not help, since a doubled byte arrives in time.

A doubled byte may only show up after the last answer of a run. So I'm adding confirmAnswers() to the module interface. It closes the run, sleeps until GuardMilliseconds (10) have passed since the last answer, takes in anything pending, and reports whether the run stayed clean and the line is not noisy. A run opens on the first SENDBYTE after a confirm, and that is where the flag resets. If no answer came in the run, there is nothing to guard and no wait is made. READBYTE starts m_sinceAnswer on success, and it returns -1 if anything is still buffered beside the byte, dropping that company as noise. Before the send, takeInNoise() drains the system buffer. A byte arriving after that and before clear() is still dropped unseen rather than taken as the answer. resetExchange must invalidate the new timers and both flags, so that reopening a port starts clean.

Some checks only the values can make, so they belong to the caller. That is probably the protocol helpers and the form. Two temperature readings of one tick that differ by more than one count should be distrusted. A line that returns every command unchanged may be a loopback. But a real device can legitimately answer a command with its own value, which is presumably why the test data has a real reading of -16.9 that looks like an echo. A dedicated probe byte coming back unchanged, with a clean confirm around it, marks the port as a loopback. Noise around the probe proves nothing either way, so in that case the port is also treated as no device's.

Port selection then reads the ping and both temperatures, confirms, and only writes the extremes if the run was clean and the two readings agree. A recognised loopback gets the no-device text and a tool tip saying why. The scripted test module needs a confirmAnswers() override with a settable quiet result.

Tests should pin these cases down. A normal device still fills the fields. Readings too far apart leave the old extremes. A noisy run leaves them too. An echoing line that also returns the probe is reported as no device. An echo-like line that does not return the probe is still found, with -16.9 shown. For the serial module itself, a doubled answer must yield -1, and a send within the quiet window after noise must be withheld.